Models are now read in a separate process that sends back only the first mesh, and the asset's scene pointer stays null. Nothing checks that the mesh arriving in the game is the mesh the importer actually produces. For a real model such as the ground, the asset should hold exactly the importer's first mesh after the usual four post-processing steps: tangents, joined vertices, triangulation and sort by primitive type. Positions, normals and indices should all match, so that moving the read into another process cannot quietly change what gets drawn.

The existing asset tests check the cube model against values I know by hand, such as normals that equal positions and indices below 8. That catches gross breakage. It would not catch a transfer from the reading process that reorders, truncates or slightly alters vertices of a larger mesh. I can't compare against `asset.scene` either, because it now stays null: the scene only exists in the process that reads the file. So the reference has to come from a second, local `Assimp::Importer` reading the same `res/ground_normals.obj` with the same flags, `0x800B`. That value is CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType combined. For the `aiScene` and `aiMesh` types I need to include `assimp/scene.h`.

The comparison should be exact, not approximate. The child process copies floats; it doesn't recompute them. Any difference therefore means a bug, and `EXPECT_FLOAT_EQ` tolerance would hide a real one. I pack each vertex's position and normal into a small vector and compare those in one assertion, so a failure names the vertex and shows all six values together. I use ASSERT rather than EXPECT so that one bad offset doesn't flood the output with thousands of failures.

Before the loops I pin `meshData->vertexCount` against `mNumVertices` and `primitiveCount` against `mNumFaces`, so the loops never index past either array. Because of triangulation and the sort, every face of the first mesh should have three indices. Face `f` therefore maps to `asset.indices[f*3 + j]`. The asset stores indices as unsigned short and the comparison widens them, so a truncated index would show up. The fixture probably sets up `gImporter` as the cube test needs. At the end the test releases the asset with `FreeAssetParts`.